The window description type is named `WindowSpec`, with a `spec` field on the in-memory window state and `spec` parameters throughout. Yet it is just the set of options a caller passes when creating a window. I want it renamed to `WindowOptions`, and every use and test updated to match, so the name says what the thing is. No behaviour should change.

Today `shell::WindowSpec` carries label, title, url, sizes, the initialization script, background throttling and the navigation, new-window and download hooks. Several places take it under that name. `Application::create_window` does, and so do the GTK `WebWindow` constructor and `GtkBackend::create_window`. `MemoryBackend::create_window` does too, and it stores a copy in `WindowState::spec`. The setup code builds one in `main_window_spec`. The problem is only the name: it reads like a specification document, not the options for creating a window. I'm making it a pure rename, not adding an alias. A leftover alias would keep both names alive and defeat the point.

Everything that names the type has to move together. That means the struct declaration, the backend interface and both backends, the memory `WindowState` member (renamed to `options`), the helper (renamed to `main_window_options`), local variables, and the comment on throttling in `WebWindow`. The `Backend` base declaration and any other callers probably use the old name too and still need a look. Tests should read `window("main").options` and still pin the same values: the title, url, 1280×820 inner size, 900×600 minimum, the bridge script, and throttling off.